Keyboard shortcuts in the rich-edit window do nothing unless that window is the application's active window. When keys reach the window's focused control while focus is elsewhere in the application, or in tests where the window is never activated, shortcuts are silently ignored. They should follow the window's own focused control.

The eventFilter on TqvRichEditForm handles KeyPress, KeyRelease and ShortcutOverride. It acts only when Watched is inside the window and equals QApplication::focusWidget(). The comparison against the focus widget is there so the window handles a key once, on the control that sees it first, and not again as the event propagates to parents. The catch is that QApplication::focusWidget() is application-wide. When this window is not active, it returns a widget in another window, or null. In that case no watched object ever matches, and every shortcut is dropped, even though the key was delivered to this window's focused editor.

Comparing against the form's own focusWidget() keeps the once-only guarantee, because only one child is this window's focus child. It also stops depending on which window is active. The InWindow check stays as it is. Tests should send key events to the focused editor while the window is not active and check that the shortcut fires exactly once. They should also confirm that a key delivered to a non-focused child, or propagated to a parent, is still ignored.